The batch Process and Report jobs hand their run choices to the session through shared state that is set before each run. The same session also serves the on-screen dialog, so each run depends on whatever state was last set. A run should use only the choices it was started with, whether it comes from the screen, the command line or the benchmark.

Today BatchSession::Process checks the report kind and then calls d->state.SetChoices(choices). After that it empties the written-file list and calls d->session->RunReport("XLS"). The session then reads the periods, cycle and flags back from that state object, which sits between the caller and the run. That is why the benchmark needs a whole fake dialog class just to feed in fixed values. I want RunReport to take the RunChoices as an argument. The dialog then builds its choices from the widgets, and batch passes what it was given. With the choices going straight in, the state object has no part left in the run, so the SetChoices call goes away.

The kind-lock check stays as it is, before anything runs. Errors.h moves to base, so the include changes with it. Report, the dialog buttons and the benchmark need the same change. A test should confirm that a Process run uses exactly the periods and kind it was handed. It should also confirm that TakeWrittenFiles still returns only that job's files.